Recent files and the last diagram folder are kept today through the platform's default settings store, which is scattered per platform and hard to isolate or inspect. They should instead live in the application's single settings file with its other settings, be written there and read back on the next start, so everything persists in one place and tests can reset it cleanly.

Right now the test fixture resets state with QSettings().clear(), which suggests the recent-files list and the diagram folder go straight to QSettings through the platform store. The application probably already has a settings module in ui/auxiliary/settings.h that holds values in memory and saves them to a chosen file. I want Window1::recentFiles and the diagram folder to live in that in-memory values struct, so one save writes them all and one load restores them. Keeping a second QSettings path would leave two stores that could disagree.

The test setup then resets by assigning a fresh Settings::Values instead of clearing QSettings, and the QSettings include goes away. In openRecent I extend the check after opening a recent file: point settings at an ini file in the temporary directory, save (an empty error string means success), wipe the values, load (no complaints), switch back to no file, and confirm the recent list still holds only the first file and diagramFolder equals the directory path. The window code itself still needs a look so that it reads and writes through Settings::values rather than QSettings.